The service and the other programs include Linux-specific headers and call into a Linux-only namespace directly. Signal handling works the same way: the monitor passes raw signal numbers and compares them against SIGHUP. That ties the monitor, the GUI and the simulator to Linux and blocks building them for another platform. Service code should be able to ask for "end" and "reload" notifications, and for settings, locks and host info, through one portable platform interface. Behaviour on Linux must stay as it is today.

Today the signalfd watcher sits in raid::linuxport behind its own header. It blocks SIGTERM, SIGINT and SIGHUP and runs a thread that polls the signalfd together with a stop fd. For each full signalfd_siginfo it reads, it hands the raw ssi_signo as an int to the callback. The monitor then has to include <csignal> and test for SIGHUP itself. That leaks POSIX signal numbers into code that should not care which OS it runs on.

I want to move the watcher into plain raid, implement the shared interface from platform/Platform.h, and translate at the boundary. SIGHUP becomes EndSignal::reload and anything else becomes EndSignal::end. I prefer this to keeping the int callback and wrapping it elsewhere, because the signalfd thread is the one place that knows what the number means. A two-value enum is all a caller can act on, and another platform can raise the same values from its own mechanism. The set of blocked signals, the poll loop, the short-read check and the stop-fd shutdown in the destructor stay as they are. Only the type at the edge changes.

The callers change with it. MonitorMain drops <csignal>, holds a std::unique_ptr<EndWatch>, and tests for EndSignal::reload. The other programs move from linuxport factories to the generic ones in Platform.h. A test should check that SIGHUP reaches the callback as reload and that SIGTERM and SIGINT reach it as end. It should also check that destroying the watch joins the thread cleanly even when no signal ever arrived.